Tests cannot make a shared folder whose server ignores exclusive create. On such a folder, two desks looking at a lock file's name at the same moment both make it, and the last one's text stands. We need a way to fake this, so that lock-file handling is tested against such folders too.

The fault header already gives tests switches that last until ResetFailures, such as LocksExcludeNothing, and that one is backed by a flag in FaultSeams that a FileSeams override reports. The lock-file code probably asks the seams whether to create exclusively, through something like ExclusiveCreates, which is true by default. What is missing is a declared entry point that lets a test turn that off. I will declare ExclusiveCreateNotHonoured next to the other folder faults. Its comment says that the lock file and its guard are made by a look at the name followed by a create that takes a file already there, so that both desks make it and the last text wins.

The flag is cleared in the reset, like locksExcludeNothing, so later tests are unaffected. A test should fork desks that look at the same moment. It should check that a desk that finds its lock taken away, or waits for one in vain, gives up its capture cleanly and never writes a record twice. The stress program's --no-exclusive-create option probably drives this same seam. How the lock code uses ExclusiveCreates still needs a look.